The sweep plot and the run plot each draw the rotated, bold panel label on a panel's left side with their own identical block of painter code. Any tweak to that label's look has to be made twice and can drift. Both plots should share one drawing of it.

Today SweepPlot and RunPlot each save the painter, set the pen to their textColour, select font(14, true), translate to 84 pixels left of the panel at its vertical centre, rotate by -90 and draw the label centred in a box as tall as the panel, then restore. The two blocks are the same line for line. The plot namespace already holds shared helpers such as Axis, font, roundTicks and tickLabel, so that is where this label drawing belongs. I'll add it there with the painter, the panel rect, the label and a colour as arguments.

I'm passing the colour in rather than adding a colour constant to the shared namespace, because each file defines its own textColour. Both happen to be (30, 30, 30) today, but that is up to each file. The header will need QPainter, QRectF and QColor includes. The helper keeps the save/restore pair, so the caller's pen and font are left alone. Each call site then becomes one line plus a using declaration. Rendering should match what each file drew before.